Textured triangles whose three vertices share one colour are still drawn with full per-vertex colour interpolation, so every pixel pays for walking colour slots that never change. Strips like this are common, for example tinted or plain-white sprites, and they should draw as cheaply as a triangle with a single global colour. The output must stay exactly the same, byte for byte, in every format, with nearest and bilinear sampling, with or without texture alpha, and when clipped. A test needs a way to turn the shortcut off so the two paths can be compared.

Today `Member::Draw` for a textured, vertex-coloured kind sets up the three vertices and interpolates alpha, red, green and blue across every span, even when all three vertices carry the same values. A textured member with a global colour already modulates each texel by one fixed `SWTri_ColorARGB`. When the vertex colours agree, the result should be identical. So I plan to check the vertices at the top of `Draw` and, if they match, hand off to the member whose kind has `SWTri_VertexColours` cleared and `SWTri_GlobalColour` set. Putting the check behind `if constexpr (f.textured && f.vertexColours && !f.globalColour)` means it exists only for those kinds and works for every Writer and Vector. The target kind fails that same condition, so the call cannot recurse.

The fold is only exact when the fixed-point channels are whole integers in range. I therefore require the low 16 bits of each channel to be zero, and the OR of the four channels to be at most 0xFF0000. Anything fractional or out of range keeps the per-vertex walk. The colour handed over is each channel shifted right by 16. The caller's `g` is replaced, which I believe is correct because a member without a global colour probably never reads it.

The switch is a relaxed atomic that defaults to on, kept beside the other run-time switches and declared next to `AllowWideTable`. The test draws random, partly off-screen strips of three to five vertices. It covers all four formats, 16- and 40-texel textures, nearest and bilinear, and colours that are white, clear or random, with some strips given a different green on the last vertex. Each strip is drawn with the fold on and again with it off, and the buffers must match exactly. The test also checks that most rounds actually draw something.